A gateway's firmware upload lives inside the gateway device class, mixed in with mode probing, value reads and frame relaying. Its waits (acknowledgement time-out, reboot pause, recovery poll and time-out) are process-wide statics changed through a test-only hook. Setting them for one gateway changes them for every gateway, and a test has to remember to restore them. I want each gateway to carry its own upload timings, given when its controller creates it. I want the upload to run as a session like the serial devices' updates, with no nested waits. Every failure (missing, corrupt or bad acknowledgement, unplug, ignored bootloader switch, late return, staying in the bootloader) should end with the right message.

Today GatewayDevice drives the upload itself. A private UpdateState_e machine (Starting, Uploading, Finishing, Rebooting, Recovering) sits on one single-shot m_pUpdateTimer, with m_Image, m_RecoveryDeadline and m_ModeBeforeRecovery beside it. The waits come from four static std::atomic values, set through the static SetUpdateTimings, which the header calls a test hook that "shortens the waits of every later upload". The device also exposes SendNextFwDataPacket and overrides OnFirmwareUpdateCompleted for this. So the class's own comment has to explain two waiting styles at once, and the timings are global state that no gateway owns.

The serial side already has FwUpdateSession, which now takes its timers and progress bookkeeping from an UpdateSession base. I move the gateway upload into its own session object, probably built on that same base, created in the constructor with the device passed in. GatewayDevice keeps only a pointer to it, plus GetUpdateSession, SetUpdateTimings and a const GetUpdateTimings that forward to the session. The timings become per-device state. Keeping the statics but adding a per-device override would leave two sources of truth, so I drop the statics entirely. The controller that creates a gateway has to pass the timings in, and that call site still needs checking. The ack-timeout comment now says "per device".

The session needs the device's mode handling, but I don't want that handling public. So I make the session a friend instead of widening the API. Switch used to take a failure string and an opaque lambda. That works for a blocking caller but is useless for a session that must run one step on a timer and the next on the gateway's packet. So I describe a switch as data: ModeSwitchStep_t holds the command's mode and bytes, a pause, and the probe's mode, bytes and poll interval. SwitchStep(target) builds that step and SwitchFailure(target) gives its message. Init's blocking Switch(target) and, probably, the session's timer-driven path then share one definition. WriteInMode now returns whether the write succeeded, so an unplug mid-upload can end the session rather than wait out an acknowledgement time-out. HasApplicationAttributes and TakeApplicationAttributes let the session decide whether the gateway's return has produced a serial number and firmware version. RegisterRead_t and VersionRegisterReads list which registers the version parts come from.

Edge cases need care. If the device is destroyed during an upload, the session's timers and its reference to the device must not outlive it. FwUpdateSession is parented to its device, and this session probably should be too, but that needs confirming. A gateway that ignores the bootloader switch must fail before any line goes out. If it returns after the recovery deadline, or comes back still in its bootloader, the result must be the failed-attributes message, and its mode must be found anew. Removing OnFirmwareUpdateCompleted means the completion path in Device and in the session needs a look, so progress and messages still clear exactly once.

Beyond the device, the USB subclass, the controller and the test rig all have to change. The rig must accept a timing set so tests stop mutating globals.

The tests should pin each failure to the number of lines the emulator received and to the reason in sUpdateMessages. A missing or corrupt acknowledgement at line 2 gives s_sNoBootloaderAck, and a bad one gives s_sBadBootloaderAck. A late return or staying in the bootloader gives s_sFailedToLoadAttributes after 3 lines, and an ignored switch gives s_sFailedToSetBootloaderMode with no lines. After healing the fault, a following update on the same rig should succeed.